The XPM fuzz harness sets up the windowing layer with WindowProlog when it initializes, but it never tears that layer down. Whatever the prolog allocates is still live when the process exits, so the fuzzer's exit-time leak check can report it as a leak. The harness should shut the layer down cleanly so that leak reports show only real leaks.

LLVMFuzzerInitialize calls WindowProlog with a static argv, malloc, free and a quiet flag, and it aborts if the call fails. No matching teardown follows, and the harness has no natural last call where one could go. Each input just runs through LLVMFuzzerTestOneInput, which reads the text through both ReadXPM and XpmToArgb. Anything WindowProlog allocates therefore stays alive until the process ends. The sanitizer's leak check runs at exit, so it probably flags those allocations even though nothing is actually wrong.

I plan to register WindowEpilog with atexit right after the prolog succeeds. Handlers run in reverse order of registration, so I expect this one to run before the leak check, provided the leak check registered its own hook earlier. That ordering needs a quick confirmation. I also need to check that WindowEpilog has a void(void) signature so it can go to atexit directly. While I'm in this file I'll reflow the XpmToArgb call onto a single continuation line. The behaviour of that call stays the same. The main thing to verify is that a clean fuzz run no longer reports leaks from the prolog.